A single damaged byte in a journal file costs far too much today. When any record fails its checksum or does not decode, reading stops there, and every later record is lost, even though those records are intact. A flipped bit in the header's length field rejects the whole file. The reader should lose only the record the damage touches and keep reading the good records after it. When only a record's length field is wrong, the record should still be read whole. Any file read past damage must still report itself as damaged, so a copy gets kept.

Right now `parseJournal` reads the signature and then the header frame. A torn header gives `TornHeader`. A damaged header, or one that fails `decodeHeader`, returns no contents at all. The entry loop stops at the first frame that is torn, damaged or fails `decodeEntry`. It marks the end `Torn` if the frame is torn or the rest is all zeros, and `Damaged` otherwise. So a bit flip in record two throws away records three onward. The flip test currently pins down exactly that loss.

Damage comes in two kinds, and I want to handle each. A flip in the four-byte length field leaves the checksum and payload intact, so the record can still be recovered. I can walk forward from the payload start and extend a CRC one byte at a time. The first end where it equals the stored checksum and the payload decodes is the real end. That is one pass, not a checksum per candidate length. This relies on `crc32cExtend` over `crc32c({})` agreeing with `crc32c` of the same bytes, which I still need to check. Any other flip ruins the record itself. Then I scan forward byte by byte for the next place where a complete frame has a good checksum and decodes, skip the bytes in between, and carry on. Before paying for a checksum, I filter each candidate cheaply: the length must be nonzero and fit the file, and the first payload byte must lie between `EntryType::Do` and `EntryType::Save`.

Both searches can checksum a lot. A crafted file full of plausible lengths could make start-up crawl. I'll share one byte budget across the whole parse: four times the file size plus 1 MiB. The mend search stops at whatever budget is left, and the forward scan gives up when a candidate's length no longer fits. Going over budget only means reading less. It never means reading wrong.

Telling torn from damaged now has to come out of the whole pass. Only the end of the file can be a cut-short write, meaning the last frame runs past the end or the rest is zeros. Bytes skipped before a good record always count as damage. I'll add `skippedBytes` and `mendedLengths` to `JournalContents`. A torn or all-zero tail with nothing good after it adds nothing to `skippedBytes`. The end state is then decided once, after the loop: `Damaged` if anything was skipped or mended, otherwise `Torn` if `goodLength` falls short of the size, otherwise `Clean`. A mended record must count as damaged, so the caller keeps a copy of a file whose length field was wrong. The header gets the mend attempt too. If that fails, the header is not a torn header when a good record follows it, so `TornHeader` is reported only when nothing is found past it. A damaged header still rejects the file.

The comments in the header file need updating: what `Torn` and `Damaged` now mean, the two new counters, and the `ParsedJournal` comment, which still says entries after damage are not read. Callers that branch on `JournalEnd` probably need a look, since `Damaged` now comes with entries found past the damage.

For tests, the flip-anywhere test should expect every record except the hit one. A flip inside a length field should lose nothing and count exactly one mend. The header must come back intact whenever the flip is in its length field. A separate test should flip bits in several length fields, the header's included, and expect every record back, with `mendedLengths` equal to the number of fields actually changed. The fuzzer should check two things: a framed journal never loses records without reading as damaged, and one flipped length bit never does either.